Several end-to-end tests each carry their own copy of the code that starts halvik-proxy, reads its JSON ready line to get the port, builds the proxy URL and stops it with SIGTERM while expecting a clean exit. The copies drift apart: one uses a regex, some skip the exit check, timeouts differ. The tests should share one helper for a running proxy that behaves the same everywhere.

Right now each test file has its own Proxy, WSProxy or inline block. Each one starts the binary through Child::Start and reads one line. It then finds "\"port\":" and calls atoi at that offset, except one file that uses std::regex. Some stop the child in the destructor with a 10s wait, others inline with a 10s wait, and one in an explicit Stop with 20s. The ones that use find never check that find succeeded before adding the offset, so a malformed line gives a garbage port. I'll put a ProxyProcess into testutil that takes argv and env. It reads the ready line with a 20s limit, parses the port only when the key is present, and reports a failure when there is no line or the port is not positive. It exposes port(), Url(), child(), and a Stop that sends SIGTERM, waits, expects status 0 and returns stderr. The destructor calls Stop only if nobody has called it yet, so tests that stop the proxy themselves to read stderr don't signal it twice.

Keeping argv generic lets the fd-limit test put prlimit in front of the binary and still reuse the class. The halvik-specific pieces go in a small e2e header that each test includes and that probably derives from this class. Tests should show that a bad or missing ready line fails loudly, and that a proxy with a clean exit passes on destruction.